The browser-launch test's check of what the fake xdg-open reports is loose and hard to read. It scans the report piecewise with sscanf across several separate expectations. It never requires the whole report to have exactly the expected shape, so extra trailing words or oddly sized masks could slip past. I want one check that fails, printing the full report, unless the report is exactly: one argument, the address, an all-zero blocked mask and an ignored mask that is zero except possibly glibc's internal signals 32 and 33, with nothing after.

Today the fake xdg-open prints the argument count and arguments, then the SigBlk and SigIgn lines from its /proc status with tabs and newlines turned into spaces, then "host-session" if it shares our session. The test asserts the "1|url|SigBlk: " prefix, then sscanf's two hex masks and an optional third token. It checks blocked is zero, ignored has no bits outside 3ull << 31, and the token is empty. sscanf only reads what its format asks for. Anything after the first extra word goes unread, and %llx accepts hex of any width or with a 0x prefix, so the test says less than it seems to.

Instead of a parser I make the script's output compact. Deleting tabs and newlines with tr -d, rather than turning them into spaces, leaves no separators to account for. The tail after "1|url|" can then be held to a single std::regex_match against "SigBlk:" plus sixteen zeros, then "SigIgn:" plus seven zeros, one of 0 or 1, one of 0 or 8, and seven zeros. Signal 32 is bit 31 and shows as the 8, and signal 33 is bit 32 and shows as the 1. Each may be on or off on its own, which keeps the old allowance for glibc's posix_spawn. A "leaked" or "host-session" word, or anything else, breaks the match. With the sscanf gone, cstdio is no longer needed and regex comes in. I keep a short comment on why those two signals are tolerated.

Edge case: taking substr(url.size() + 3) on a short report would throw. So I put the prefix test first with && so the substring is only taken once the prefix is known to be there. The combined check becomes an EXPECT_TRUE streaming args, which still shows the whole report on failure. The sixteen-digit width is what /proc prints for these masks. That should probably hold on the machines this test runs on, but it is now pinned down rather than assumed loosely.

What the test must pin down stays the same in intent. The address arrives as exactly one argument, no descriptor leaks, nothing is blocked, nothing but those two signals is ignored, the child is in its own session, and the marker file never appears.